The test suite checks the same facts in several places. The scenario tests walk every control's range ends, although the control table's own tests cover them. They also compare the whole start-up file character by character, so any harmless change to how the file is written breaks them. Several bad-file cases only repeat a neighbour. When a range or a message changes, many tests fail for one reason, and it is hard to see which test owns which fact. Each fact should be checked once, where it belongs, while every distinct kind of bad scenario file stays covered.

The scenario test file has two tests I want to drop. FileOfTheStartUpState compares the JSON of the start-up panel against a fixed literal, covering every key, spacing and number format. EveryRangeEndIsTakenAndOneStepBeyondIsRefused loops over test::controlEnds. For each control it splices the lowest and highest values into a good file and checks the position it reads back. It then splices the below and above values and expects an OffRange problem naming that key and the value as written. The loop is why the file includes ControlEnds.h.

The range walk duplicates the control table's job. The trace options test is being narrowed the same way, and its new comment says options reach the table through one rule. Scenario reading probably uses that same rule, but I should confirm it goes through fitToGrid before relying on it. If so, the place to pin "one step beyond either end is refused" is the control table test itself. In AValueIsOnTheGridWithinAMillionthOfAStepAndNoFurther I will add a loop over end.below and end.above, parse each with strtod, and expect GridFit::OffRange. Then each control's ends are checked once. The scenario tests only need to show that a refusal is reported with the right kind, key and value, and other rows in BadFilesNameTheirFirstProblem already name keys and values as written. The ControlEnds.h include can then go.

I could keep the snapshot test and update it whenever the format moves, but it pins layout details like spacing that no reader cares about. What matters is that a saved state reads back bit for bit, and EveryStateRoundTripsBitForBitFromAnyPreviousState already covers that. I will drop the literal rather than maintain it. One caveat: the literal was the only check on some exact written texts, such as the padded periods value. I accept that as layout the round trip covers well enough.

In the bad-file table I remove rows that test the same path twice. The empty string and the whitespace-only string both give NotJson with "файл пуст", so I keep only the whitespace case, which is the stricter one. "x" and the 40-byte prefix both hit the syntax-error branch. I keep the prefix case but make it assert the full message in both languages, "не JSON: ошибка разбора на байте 41" and "not JSON: a syntax error at byte 41", so the wording is still checked in one row. Removing the format line and mangling the format value both give NotAScenario, so the mangled value stays. A missing "S" and a missing "speed" are the same Missing kind, so "speed" alone is enough.

Edge cases to watch: the remaining rows still cover TooLarge, NotJson, NotAnObject (including the BOM and the deep nesting), NotAScenario, NewerVersion, BadVersion, Missing, Duplicate, Unknown and WrongType. After trimming, every kind listed must still have at least one row. I need to check the rest of the table for OffRange. If no other row produces it, the scenario path's OffRange reporting loses direct coverage. In that case I keep one OffRange row, one control one step past its end, rather than trust the table test alone.

The related cleanups in other tests follow the same rule. The trace options test keeps its own width and max-steps ranges plus one control, with the accepts text per row. Tests that duplicate texts or headings the panel tests already read are removed. The control table test must now fail if any control's below or above value stops being OffRange.